When a verify fails, the caller learns only that it failed. It cannot tell which addresses differ or what byte the chip held against what the image expected. Callers need to be able to list the mismatches after a verify so they can diagnose bad writes or protected blocks.

Right now TBusOperations::Verify reads the chip into a scratch buffer and compares each byte with the image. It marks the byte ps_verified or ps_failed and only counts the failures in a local int32_t before throwing. The address and both byte values are thrown away. The per-address status survives in THexList, but it says nothing about the chip's byte. So I want THexList to keep a list of differences, each holding the address, the chip's byte and the image's byte. Keeping it on the image rather than on the bus object suits the API layer, which reads it back through the image. It also lets the list be cleared whenever the image is reset.

Verify should clear the list first, so that a verify that throws partway leaves no stale entries. It should append in address order and store the list at the end. The error count then becomes the list's size. SetSize and Clear must empty the list too. The API functions that report the count and the nth difference need wiring, and so does clearing on a selection change, which probably goes through SetSize. A test should check that the entries come in address order with the right chip and image bytes. It should also check that the list is empty after a passing verify and after Clear.